The test that terminates the main loop while it waits for a flow uses two hand-written deadline loops. One spins with yield and the other sleeps 1 ms. This repeats polling logic the test suite already keeps as a shared helper. The test should use the common bounded wait, so timeouts and poll pacing behave the same across tests and the test reads more simply.

TerminateWhileWaitingEndsTheThreadAndSavesOnce waits in two places. First it waits for the log line "dev-discovery: flow: origin", in a 30-second loop that calls std::this_thread::yield and so busy-spins a core. After Terminate, a second 30-second loop sleeps 1 ms between checks of HasTerminated, and then an ASSERT_TRUE carries the message "the thread still waits for a flow". The waiting helper is moving into tests/support/eventually.h as ostrel_test::Eventually. ChildProcess::Wait already calls it, and it probably keeps the old WaitFor contract: it returns true on success and false at the deadline. I'll swap both loops for Eventually calls with lambdas capturing this, and keep the 30-second bounds.

The first wait keeps ignoring its result, as the current code does. The second feeds its boolean straight into ASSERT_TRUE with the same message. This drops the separate re-check while keeping the same pass/fail meaning. The test also needs the eventually.h include. The Join, the HasTerminated check and the single "Saved 1 devices to: " count after it stay as they are.